An ELF file with an empty allocated note section makes the version-note finder try a zero-length read. That hands the reader no buffer. Such a section holds no notes, so it should be passed over without any read. The file should simply report no version note.

Today FindVersionNote walks the section headers. It skips any section that is not SHT_NOTE, is not allocated, is larger than kMaxNoteSection, or runs past the file size. Nothing rejects a size of zero. For an empty note section it builds a zero-length vector and calls readAt with notes.data(), which may be null, and a size of zero. A reader could reasonably fail or misbehave on that. Adding a special case to readAt callers is more work than needed. A section smaller than 12 bytes cannot hold even one note header (three 4-byte fields), so it can never yield a note. I'll put nSize < 12 in the existing skip condition. That covers zero and every other truncated size in one place.

For the test, I'll extend OtherFilesHaveNone with an ELF built by MakeElf(true, {}), meaning no notes. Find() should report nothing for it, and it must not depend on how the reader handles an empty buffer.